Copying stored bytes out of or into an archive is slower than it should be: every byte is read into a user-space buffer and written back out, even when nothing changes it on the way (no filter, no line-end translation). Large stored members should copy at the speed the system allows, with identical output, identical progress marks and identical handling of sources that end early. Separately, a compress-format thread can expand to more bytes than the thread header declares; extraction should stop at the declared length and warn, naming the member.

Today FCopy moves every byte through a buffer. Without verbose output it swaps in a static buffer of kLargeBlocks times PAKBUFSIZ so each pass covers more; with verbose output it goes one PAKBUFSIZ block at a time and calls Spin for each block while more than PAKBUFSIZ bytes remain. ReadFull fills the block, and a short read cuts the block down to the whole PAKBUFSIZ blocks that arrived, so an early-ending source leaves the destination as a block-by-block copy would. When no filter is given and translation is either off or effectively a no-op (transfrom and transto both -1), the buffer adds nothing but two copies through user space per byte.

I want the kernel to do that copy directly, but only where the result cannot differ. So the kernel path needs a nullptr filter, translation that would change nothing, a nonzero length, and a source that fstat reports as a regular file whose size minus the current lseek position covers the whole length. A pipe, or a file too short for the request, keeps the existing loop, because that loop already defines what happens when bytes run out, and I would rather not reproduce those rules. I decide this once, before the loop.

Inside the loop the progress mark must not change. With verbose on, I copy one block per request, so Spin still turns once per block exactly as before; with verbose off there is no mark, so one request can ask for everything left. A write failure from the kernel path calls Fatal with the same text the translate flag picks. If the kernel copies less than asked, for whatever reason, I drop back to the buffer loop for good. Without verbose I simply let the next iteration size its block from what remains. With verbose, the mark for the current block has already turned, so I shrink the block by what was copied and fall through to ReadFull for the rest, rather than spinning again. This assumes the kernel copy advances both file offsets as read and write would; I still need to check that in the helper before relying on the fallback.

The other piece is UnpackFile for the compress formats. It passes only comp_thread_eof, so u_decompress bounds what it reads but not what it writes, and codes that stand for more than the member's thread_eof spill extra bytes into the output. The decompressor now accepts a limit (defaulting to no limit so other callers stay as they are) and warns with the member's name when the stream runs over; here I pass thread.thread_eof.

Tests should check that extracting and adding stored members gives byte-identical output whether the source is a regular file or a pipe, and with translation on and off; that a source shorter than the requested length still yields only whole blocks; that verbose progress marks are unchanged in count; and that a compress thread whose codes expand past thread_eof produces exactly thread_eof bytes plus a warning naming the member.